The texel blend in the SIMD rasterizer runs slower than it needs to. Each blend does separate widening multiplies for red/blue and for green, then shifts and repacks the lanes. It should blend every channel two to a lane with fewer operations per pixel. It must still round down exactly as the scalar version does.

Today Lerp masks red and blue into the 16-bit halves of each lane and builds the weight and 256 − weight in both halves. It multiplies each with Mul16, adds, and shifts down. Green then goes through a second pair of multiplies, and the result is repacked. I want to keep channels split across calls: red/blue in one register, green in another. Then a blend becomes a + (b − a) · w / 256 with a single signed high-half multiply per pair. That needs 16-bit lane add, subtract and mulhi on the Lanes4 wrapper, which currently only has 32-bit Add/Sub and Mul16.

The trick is doubling the difference (−510..510) and prescaling the weight by 128 (at most 32640). Both then fit signed 16 bits, and _mm_mulhi_epi16 returns exactly floor(2d · 128w / 65536) = floor(d · w / 256). Negative differences floor too, so the results must match the scalar (a·(256−w) + b·w)/256 bit for bit. Add16 and Sub16 wrap per half, and green's partner half has to blend without spilling into it. Other lane widths probably need the same three operations. A test should compare every a, b, w in 0..255 against the scalar formula, with negative differences and w = 0 and 255 covered.